The station painter tests have grown into many small cases that each check one narrow fact. The suite is getting harder to read and maintain, and the device tests as a whole are being tidied at the same time. The layout checks are split across two tests even though both only ask what StationLayout computes for a given size. I want the painter tests to be fewer and broader. Every layout fact that is checked today should still be checked, including the exact subtitle band positions for full PAL, a PAL field and full NTSC. Checks that only restate a table in the painter can go.

Two of the current tests look at StationLayout. BandLiesWhereTheSubtitleFilterLooks pins bandTop and bandBottom for three sizes: 768x576 gives 431 and 545, 768x288 gives 214 and 271, and 640x480 gives 359 and 454. PartsFollowEachOtherDownThePictureAtEverySize sweeps every line count from 10 to 1080 and asserts that the parts of the picture stack in order, that the clock fits above motionBottom, and that the ball fits inside the motion area. Both are about where StationLayout places things, so I will fold the band checks into the end of the sweep test. The new name will say that it covers both facts, and a comment will keep the reason for the three sizes: that is where the subtitle filter looks. The three sizes and their expected values stay exactly as they are, and so does the `<< lines` on each expectation, so a failure still names the size that broke.

There is one trade-off. The sweep uses ASSERT_LE, which returns from the test function, so if the ordering breaks at any size, the band checks in the same test no longer run. I accept that. A broken ordering already signals a layout regression, and the band checks will run again once it is fixed.

EveryPatternButBlankMovesSomething checks StationPainter::MotionFor. Every pattern other than BLANK must have at least one of sweepingBar, bouncingBall or clockHand, and BLANK must have none. That is close to a restatement of the motion table. The test-picture tests probably already show that frames change over time for moving patterns. I still need to look there to confirm that BLANK's stillness and the other patterns' motion are covered before I drop this test. The work elsewhere, sharing a padded frame helper and condensing the video standard tests, belongs to the same cleanup but does not touch this file's logic.